Reordering tunnels in the policy bubble only half works on the page. Dragging a row stores the new order, but the tunnel cards on the page's plate need to follow it too, so the plate and the bubble show the same list. "Sort by name" should forget the stored order and put the plate and the bubble back in their default order, with the demo's purchased tunnel (Amsterdam) first. This matters because people reorder tunnels to match how they use them. If the page ignores a drag, or keeps a stale order after sorting, the feature looks broken.

The bubble harness already drives a drag through a member `drag(id, dy)`. It finds the row's grip through `bubble.panel()`, then sends a press, a move of `dy` on the screen and a release. The one test that uses it works out the distance inline from `reorder.frames`: the gap between the two rows' centres plus 4. That covers the pane's list and the stored `tunnelOrder`. Nothing checks the page's plate of cards, and the plate is what people actually look at. I want a page-level test that pins down the whole path: a drag in the bubble, then the stored order, then the panel's rows, then the plate's cards. Sort by name should then undo all of it.

The page harness needs the same drag gesture, but the helper is bound to `BubbleOverHarness` and its `bubble` member. I don't want a second copy. I'll lift it to a free function that takes the `PolicyPanel` to act on. Its body stays the same: press at the grip's centre, move and release `dy` further down on the screen. The inline distance becomes a small free helper, `past(panel, from, to)`, with the same rows-apart-plus-4 rule. The bubble test then reads as "drag first past second" instead of repeating the arithmetic. Grips now position themselves over their host rather than sitting in the row's layout. Because the events go straight to the grip widget with explicit local and global points, the helper should still work. The panel unit tests keep their own more careful sender.

`PolicyBubble` now takes the defaults store as its first argument, probably so the bubble itself can write and forget `tunnelOrder`. The bubble harness member has to become `PolicyBubble bubble{defaults, nullptr, timeline}`. I assume `defaults` comes from the shared harness base, since the existing test already reads `defaults.texts`. That still needs a quick check.

For the page test, I read the plate's card titles through `page->plate()->cards()` and require at least three, because the move spans three rows. The demo should put its one purchased tunnel first, so I assert "Amsterdam" leads. That ties into the pane's sort putting purchased tunnels ahead of owned ones. I open the bubble by setting `showingPolicy`, step the timeline and process events, then take the panel's ids. Dragging the first row past the third row's centre should land it third, with the two rows it passed each moving up one place. That is a rotate of the first three, not a swap, and it catches code that only exchanges neighbours. I expect that rotation in `tunnelOrder`, in `panel->ids()`, and as the same rotation of the plate's titles. This assumes the plate and the panel start in the same order, which the earlier pencil test already asserts. I call `processEvents` after the drag in case the plate updates through queued signals.

After that, clicking the sort button must clear `tunnelOrder` entirely, not write a name-sorted list. The plate's titles must return to the original order and the panel's ids to the original ids. `sortButton()` returns null when the button is hidden, so I assert it is non-null before clicking. That also checks the button appears once an order is stored.

One edge case: the test depends on the demo data having three or more tunnels and on Amsterdam being its purchased one. If the demo changes, the assertion on the first title is the one to revisit. The `ASSERT_GE` fails clearly rather than indexing past the end. I need `<algorithm>` for `std::rotate`.